The phase dial renders labels for negative angles with the minus sign split from the number: -90 shows as "- 90°" and -37 as "- 37°". The sign should sit directly before the digits ("-90°", "-37°"), as readers expect and as positive labels already look.

Going by the expected strings in PhaseDotsRadiiAndLabels, the label formatter currently puts a minus in front of a leading-space field holding the absolute value. Positive angles come out as " 0°", " 90°" or " 450°", while negative ones come out as "- 90°". The leading space seems meant to reserve the sign's position, but for negatives the minus is placed outside that space rather than in it. The fix is to let the sign take the slot in front of the number, so a negative label becomes " -90°". That keeps the leading space that every label in the test has, instead of dropping it for negatives only.

The label formatting code, probably elsewhere in the dial source, needs to change to match. The test keeps the radii and positions of each case and the 450° case as they are. It should pin down the sign right beside the digits, the leading space for both signs, and the 0° label without any minus.